Several kill-during-move tests each repeat the same block: fork a child, install a test hook that raises SIGKILL at the step under test, run the move, then wait for the child and check that it died by SIGKILL. The copies are long, easy to get subtly wrong, and hide the actual scenario each test is about. The tests should read as the scenario itself, keep every existing check, and still fail loudly whenever the child was not actually killed.

Today each of these tests forks with ASSERT_GE(child, 0). The child branch installs a hook such as DuringReservation, DuringSetAside or AfterRenameOverReservation, calls MoveFileNoReplace or MoveByCopy, and then calls _exit(0). The parent calls waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL, using the message "the move was not killed". That check is the point of the whole block. If the hook never fires, the move finishes normally, and without the check the test would go on to verify recovery from a state that never existed.

I plan to move the fork, wait and signal check into a shared test helper, KilledDuring, that takes the child's work as a std::function and returns a ::testing::AssertionResult. Each call site then becomes ASSERT_TRUE(KilledDuring([&]{ ... })). I prefer an AssertionResult over a helper that runs ASSERT itself. ASSERT_* inside a helper only returns from the helper, so the test body would keep running after a failure. With the result handed back, the ASSERT_TRUE at the call site stops the test, as the inline asserts do now. Each failure mode gets its own message: fork failure, waitpid failure, and the existing "the move was not killed".

The helper header needs <functional>. The lambda captures by reference, which is fine because it only runs in the child, which never returns from the helper and ends through SIGKILL or _exit(0). The same change applies to the set-aside tests in the other file. That includes the one whose child opens a writer and tracks puttingBack across hook calls, so the lambda must carry that state unchanged. The assertions that follow each kill stay exactly as they are.